In the row-to-memory mapping, the line that parses the tags column is too long. It runs past the line-length limit the codebase otherwise follows and is hard to read. It should be reformatted to match the project's style, with no change in behaviour.

Inside to_memory, each column of the pqxx row maps onto a field of StoredMemoryRecord. The tags column at offset first + 10 is handled in one line: a null check, then a JSON parse, then a conversion to a vector of strings, all on the same line as the if. That line is much longer than its neighbours and probably breaks the column limit the formatter enforces. I want to split it so the condition sits on one line and the assignment is indented beneath it. I will not add braces or pull the parse into a helper, because the other single-statement ifs nearby seem to go without braces and a helper would be more than a wrap needs.

The logic stays exactly the same. A null column still leaves tags at its default, and a non-null value is still parsed the same way. Nothing else depends on this, and no test needs to change. Existing round-trip tests that cover null and non-null tags should keep passing.